The marker event readout (loss, or the other value, of event n) can show a figure that differs from what the Event Table window shows for the same event. It should show exactly the table's cell texts, including the "-.---" placeholders, so the two views never disagree.

Today MarkerEventReadout fills its cells through PrintedEventCells, passing the row, its index, a `kind` computed in this function, the document's end event, range and SOR record. The table window, the ASCII export and the report printing each assemble their event cell input their own way: the table, for example, takes the kind from the trace name and adds the stored wavelength, the unit factor and the stored attenuation. With several hand-built inputs, the readout can end up formatted with different inputs than the table's. I want one builder in document/event_cell_text.h that makes the input from a document and row index, and I want every consumer, this readout included, to go through it and then through EventCellTexts, so PrintedEventCells is no longer used here.

Here I pass *doc, n - 1, doc->m_strTraceName and &doc->m_sorRecord, and keep taking cells[4] (with wantLoss) or cells[3] with the " dB" suffix. I can then drop the printed_event_cells include. The table view, export, print table and report loss line need the same switch. A test should check that, for a start event, the end event and a row whose stored loss is 0, the readout's value matches the table's cell text.